Nothing checks that a DiskCache write keeps off the caller's thread. The main thread must never wait on the disk. A write still in the queue, or held up behind other work, should return at once, and its bytes should read back through the cache straight away. The test needs a way to hold the writes back on purpose so that this promise can be checked.

Today DiskCache pushes its writes and removals through a shared PendingChanges object, which owns a SerialQueue. From outside, the only access to that queue is waitForWrites(), which calls PendingChanges' drain(). Reads already return the last change asked for, whether it has run or not. The existing test checks this, but only by comparing before and after draining. It never keeps a write from reaching the disk. A test for "the caller does not wait" needs to block the writer thread on purpose, and no handle to that thread is public.

I'll expose the queue through a static DiskCache::writer() that returns the SerialQueue by reference. PendingChanges then gives up drain() in favour of queue(), and waitForWrites() becomes writer().drain(). The header only needs a forward declaration of SerialQueue. I prefer this to adding a test-only pause hook, because the handle is small and waitForWrites keeps its meaning. The test queues a task on writer() that waits on a promise, then writes, reads the bytes back, and checks that the cache folder under Folders::caches() holds no files yet. A scope guard fulfils the promise on every exit path, including failed expectations, so the writer thread is never left blocked.